Several test helper and test files don't match the project's formatting style. Some one-line definitions run past the column limit, continuation lines sit at the wrong indent, and using-declarations are out of order. The code should be reformatted to match the formatter's output so that format checks pass and later diffs only carry real changes.

In this test-helper header, `colr_icc` is written as a single-line inline definition that runs past the column limit. In `heif_file`, the continuation line holding `box("mdat", text_bytes("data"))` is not aligned under the opening brace of the initializer list it belongs to. Neither affects behaviour. They are only places where the file differs from what the formatter produces. The matching test files have the same kind of drift. Calls are wrapped past the limit or wrapped earlier than the formatter would, and using-declarations are in the wrong order (`testing::` placed before `test::`).

I'm applying the formatter's layout rather than hand-picking line breaks. That way the result stays stable when the formatter runs again. I'll put the body of `colr_icc` on its own line and re-indent the `heif_file` continuation so it lines up with the list it continues. No logic, byte content or function signature changes. The existing tests should pass unchanged, and no new test is needed. The check that matters is that running the formatter over these files leaves nothing left to change.